POP3 sessions currently read and write a message's `Deleted` mark directly on the shared stored records, under the mailbox's `mu`. A DELE in one session therefore shows up in every other session and survives a session that drops without QUIT. POP3 marks should belong to the session until QUIT. Whether a message is already deleted in the store should come from a mailbox listing, so the numbering no longer needs the mailbox lock.

Right now MessageNumbers has `bindLocked`, `syncLocked`, `recordLocked` and two `availableLocked` overloads. The single-number overload returns null when the record is missing or `e->Deleted`. The listing overload collects every record that is present and not deleted. All of them assume the caller holds `mailbox_->mu`, and the two `availableLocked` overloads read `Deleted` straight off the shared Email, which is how DELE's mark leaks to other sessions. The session side is moving to get a `store::Listing` from `mailbox_->list()`, taking the deleted marks from that listing, and keeping its own set of DELE'd IDs. At that point the numbering should not look at marks at all.

So I rename the methods to `bind`, `sync` and `record`, because nothing requires a lock any more. I drop the single-number availability check and turn the list form into `present()`, which returns every number whose record is non-null, deleted or not. The session then filters that result with its own `available()`, which checks the listing's deleted set and the session's marks. I could have passed the deleted set into MessageNumbers, but keeping it about records only is simpler, and the header comment needs to say that the marks come from the same listing. A reloaded record found again by ID keeps its number. The header note saying that record carries the marks has to go, since marks no longer live there. Tests should check that `present()` includes records marked deleted, skips gone ones, and keeps number order.